When squares are filled straight onto an X11 window, bypassing the toolkit, they are lost as soon as the window is exposed again, for example after being covered and uncovered. The toolkit redraws the window from its own copy, and that copy never received the directly filled squares, so the picture falls back to an older state. Whatever the window shows after an expose should match what was last drawn. The direct path should stay fast, with no repaint for every fill. The front end also needs to be able to settle or drop that pending state when it chooses.

Right now `X11Fill::Fill` checks that the native window is exposed and prepares a graphics context if the window id changed. It batches runs of same-coloured squares into xcb fill requests and flushes them. Nothing records what was drawn. The toolkit's backing store therefore lacks every square that came through this path, and when the window server asks for an expose, the toolkit's copy overwrites the squares on screen. This is the real cause. The fill itself works; the two copies just drift apart.

I'll keep a single `QRect behind_`, the union of every filled square in device pixels. A list of rects would be more exact, but a bounding rect is cheap to keep. Repainting a bit more than needed on a rare expose costs little. The interface gains `CatchUp`, which calls `widget.update` on the rect converted with `view::ToLogical` and the widget's `devicePixelRatioF()`, then clears it. It also gains `Forget`, which only clears, for when the caller knows a full repaint already covers everything. To react to exposes I make the class a QObject and install an event filter on the widget's `QWindow`. On `QEvent::Expose` the filter catches up first and then passes the event on unchanged, so the toolkit still handles it. I expect the region marked dirty by `update` to be painted into the toolkit's copy before that copy is shown, but this timing still needs a check on a real display.

Edge cases. The native window can be recreated, so `WatchExposes` compares the window against the one it watches, then moves the filter and reinstalls it as needed. The widget and window are held by `QPointer`, so a destroyed one does not leave a dangling pointer behind in the filter. The parameter is renamed from `window` to `widget` so it no longer reads like the `window_` id member. The square's rect type now has plain `x`, `y`, `width`, `height` fields rather than QRect accessors, so the xcb rectangle construction has to follow that. The header comment should explain the catch-up rule, and the code that sets up the window should hand it this fill object.

A test should check that `Behind()` grows to the union of the filled squares and stays empty when a fill is refused. An Expose event on the watched window should schedule an update over exactly that rect, scaled to logical pixels, and then clear it. `Forget` should clear it without any update.